The stage has no way to tell which display object a mouse event at a given stage point should go to. We need the same hit resolution Flash does. Take the topmost visible object under the point, and respect scroll rectangles that clip it. A container with mouseChildren off takes the event for its children, and an object with mouseEnabled off passes it to its parent. If nothing is under the point, the stage itself gets it. Without this, clicks can't be routed.

The Stage already tracks mouseX and mouseY and can broadcast events through the tree, but nothing picks a single target for a pointer event. I'm adding a hitTarget(stageX, stageY) method. It walks the tree topmost-first, meaning children in reverse display order and deeper levels before their parent. It takes the first visible object whose content bounds hold the point, and it rejects points that fall outside any scrollRect on the path. Then it corrects the candidate. First it lifts to the highest ancestor with mouseChildren false, and after that to the nearest ancestor that is mouseEnabled. If nothing matches, it returns the stage. Doing the correction after the geometric hit is what Flash does. Skipping mouse-disabled objects during the walk would be wrong: the event should still stop there and bubble up, not fall through to whatever lies below.

The test needs to pin down each rule against a small tree: a 100×100 back box, and a panel at x 50 holding a 20×20 button at local x 10. It checks the plain nested hit, a fallback to the sibling below, and a miss that returns the stage. It checks that mouseChildren false gives the event to the panel, and that a mouse-disabled button passes it to the panel. A hidden button must let the back box get the event instead. A 12-wide scrollRect on the panel must still let x 61 reach the button, while x 63 goes to the back box.